Loading a MIDI file currently needs either a path for the archive to open itself or the whole file in memory. I want to hand it a file that is already open and checked, together with its size, and have it read in pieces without ever going past that size, even if the file grows meanwhile. Track loading also needs to return to an earlier offset and read the same bytes a second time. A read error must be distinguishable from a normal end of file, so callers can report a real failure rather than a truncated song.

Today `Refill` advances `m_windowStart` by the bytes of the window just consumed, then freads a full `m_window.size()` with no regard for `m_fileSize`. It never checks `ferror`, so a failing read just returns fewer bytes and looks exactly like end of file. There is also no way back: the cursor only moves forward, apart from memory mode where everything sits in one buffer.

For the new constructor I take the `FILE*` and size and set `m_bOpen` from whether the file is non-null. I allocate a `kWindowSize` window and start with an empty one, so the first read triggers `Refill`. The header promises that the archive closes the file. I still need to check that the destructor fcloses `m_pFile` in load mode as well. In `Refill` I clamp the request to whatever remains of `m_fileSize` past `m_windowStart`, so growth after opening adds nothing. When fewer bytes than requested arrive and `ferror` is set, I record `strerror(errno)` and set a read-failed flag that callers can query.

The track loader now measures its events on a first pass and then places them on a second, starting from the position it noted. So seeking only has to serve load mode, and any offset beyond the size is refused. In memory mode I simply move `m_pCur`. Over a file, if the target lies inside the current window, including its end, moving the cursor avoids re-reading from disk. Otherwise I `fseek`, set `m_windowStart` to the offset, and empty the window. The next `Refill` then adds zero and reads from exactly that point. A failed `fseek` counts as a read failure. One edge is that `fseek` takes a `long`, so offsets above that range would be a problem. The size limit enforced when opening probably keeps offsets small, but that still needs a look.

Tests should pin down several things. Reading stops at the given size even when the file is longer or grows. Seeking back after several refills yields identical bytes. Seeking to exactly the size succeeds and to one past it fails. Seeking in store mode is refused. Seeking works over a memory view. A plain end of file leaves the read-failed flag unset.